Choosing an entry in the desktop receiver's tray icon menu does nothing, because nothing routes the menu selection to the receiver window. Each menu choice should trigger its action on the window, and the quit entry should end the program as expected.

The DesktopApp constructor already wires the core and receiver signals to the ReceiverWindow, and it hooks aboutToEnd so TrayIcon::removeIcon runs on the tray. Nothing connects the tray's own menu signal, though, so a selection from the tray menu is emitted and goes nowhere. The tray probably exposes a menuCommand signal carrying an integer id, and TrayIcon::runMenuCommand can map that id onto the window, taking a callback for the quit case.

I connect m_tray's menuCommand to a lambda that forwards the id to runMenuCommand together with the window. For quitting I pass a lambda that calls window->endProgram() instead of quitting the application directly, so shutdown goes through the window's normal path. Using window as the context object ties the connection's lifetime to the window and makes the lambda run on its thread. A test should check that each menu id reaches the matching window action and that the quit id calls endProgram.